Several declarations in this header do not match the project's formatting style. UpdateProcThreadAttribute and CreateProcessW break their parameter lists earlier than the column limit requires, so the wrapping is uneven. Other files in the tree have the same kind of drift: short function bodies written on one line, and continuation lines that are broken early or indented one column off. Running the formatter over the tree reports these spots, which adds noise to real reviews. The header should read exactly as the formatter would leave it, with no change to any name, type, parameter order or behaviour.

Today the UpdateProcThreadAttribute prototype wraps after dwFlags and lpPreviousValue, yet Attribute would fit on the first line. CreateProcessW wraps its long parameter list into five lines, while four would do. Neither wrapping is what the formatter produces for the project's column limit. The same drift shows up in other files: CreateNamedPipeA/W and PeekNamedPipe in the pipe declarations and definitions, the one-line bodies of GetLastError, SetLastError, FailErrno and the Dde stubs, the WideCharToMultiByte call in GetModuleFileNameA, and the LPPROGRESS_ROUTINE typedef, which is indented one column too far. The cause is probably that the code was edited without rerunning the formatter after its settings changed. Judging by the other files, those settings no longer keep short functions on a single line.

I plan to run the formatter and keep exactly what it emits. Hand-tuning each prototype would only bring the drift back. In this header that means repacking the UpdateProcThreadAttribute and CreateProcessW parameters to fill each line before breaking, with continuation lines aligned under the opening parenthesis. Parameter names, types, order and the WINAPI annotations stay as they are. The comments above CreateProcessW, about the environment block, PATH form, entries beginning with "=" and the current directory, are not touched. Neither is the STILL_ACTIVE note that follows it.

Because only whitespace moves, there is nothing behavioural to test. The checks are that the tree still builds and that the existing tests pass unchanged. What should be pinned down is that a formatter check mode reports no differences in this header or the other reformatted files. That would keep the drift from coming back.